Clearing the video pipeline's queued frames throws away buffered pictures without recording them, so the dropped-frame statistics undercount whenever a flush happens. Every picture discarded unplayed should count as dropped. Packets that carry only parameter sets should not count.

Today VideoPipeline::ClearFrames empties m_frameBuf and resets m_FrameBuffCount, and nothing reaches m_status.stats. CountPictures already decides what a picture is: it reads the header, checks IsVideoKind, and asks DescribeAccessUnit for a sliceType of zero or more. It passes header.nal_len through without checking it against the packet length. Rather than copy that test into the pipeline, I want one shared predicate that takes a whole packet. It rejects anything shorter than kPacketOverhead, anything that is not H.264 or H.265, and any nal_len that is negative or larger than length minus the overhead. CountPictures then calls it too, so the two callers cannot drift. I expect IsVideoKind to mean the same two kinds, but that needs a check.

ClearFrames walks the buffer, assuming packets sit back to back. It takes each packet's length from its header and stops at the first length that is too small or runs past the end, so a torn tail is never counted. Then it passes the count to NoteDropped. Tests should cover a parameter-set-only packet, a truncated length, a non-video kind, and the dropped count after a clear.